When a port cannot reach the chosen tuning, the port calculator shows the error "Port too small for this tuning". The wording should change to "Port too small for fb", so it names the tuning frequency directly, the way the rest of the page labels it. The wording must stay the same wherever the message appears: main port, front port, and the page's port length label.

Today a port that falls short of its tuning gets a red span reading "Port too small for this tuning". The same string is defined as tooSmallRed next to tooLargeRed ("Dimensions too large"). The label is reused by both mainPortTexts and frontPortTexts. In frontTexts, the test checks that the front port's length text for a 500 L box tuned to 60 Hz equals the main port's text and equals this exact span. I only want to change the wording, so I will update the literal in that one definition and leave the structure and the too-large text alone. I will not reword the message at each call site.

The tests compare the exact string in several places, so each one has to move with it. In this file those are the two mainTexts_data rows that expect "0 L" for air volume, the expected value in whyAPortCannotBeBuilt, and the frontTexts check. The page-level tests also need it: the "short of its tuning" and "200 L at 120 Hz, Ø 50" rows, and the portLengthValue label check, which compares the plain text without the span. The tests should still pin down the full span text and the %error% colour placeholder. They should also still check that main and front ports word the failure alike, and that an unbuildable port shows dashes for its other figures. The ternary formatting in whyAPortCannotBeBuilt will probably realign when I edit it.